The front-end interface header says what each callback does but not when the engine calls it. Someone writing a new front-end cannot tell from it which sends go through the report writer, whether a failed write ends a transfer, how often progress arrives or starts, which messages come through the modal box, or when the update button should come back. They end up reading the engine to find out. Each callback's comment should say who calls it, at what point in an update, and what defaults or follow-up to expect, so the header alone is enough to implement a front-end correctly on Windows or macOS.

Today the comments on FrontEnd describe each hook by its shape. WriteReport gets the 64-byte report with the count byte first and returns the write status. WriteStream sends the whole message for RFCOMM on Windows. LoadText maps a text id to the user's language. ChooseFirmwareFile is modal and may return nothing. AskConfirmation may answer Pending on macOS. ShowProgress takes 0..100, and EnableUpdateButton just "makes the button usable again". Only WriteReport, ChooseFirmwareFile and ShowDeviceVersion say anything about when the engine calls the hook. That timing is exactly what an implementer gets wrong, for example by drawing progress for the first chunk or by re-enabling the button at the wrong moment.

The gap is in the documentation, not the behaviour, so I am only rewriting comments. Each comment will name its caller and its moments: the version request, update request, header, each data piece and completion for WriteReport, plus the fact that a failed header, chunk or completion write ends the transfer. ChooseFirmwareFile and AskConfirmation are both reached from GetUpdateFileName, and the engine reads and judges the chosen file itself. ShowDeviceVersion also receives "Factory Version" on macOS. ShowMessage covers success, failure, the BOOT-mode message and the factory-firmware warning. Progress is reported after every chunk from the second on, and 0 after the Windows success message. The button rule differs per platform. Every one of these statements makes a claim about engine code, so before I write each one I need to check it against the actual call sites. I won't copy it from memory. A wrong comment here would be worse than a vague one.

I could put this in a separate design note, or split FrontEnd into per-platform interfaces so the timing shows in the types. The header is where an implementer looks when overriding a pure virtual, though. Splitting the interface would also change every front-end just to carry information that a comment carries fine. So the comments stay on the declarations, and signatures and defaults stay as they are.

The edge cases are mostly about defaults and platform asymmetry. WriteStream's default should be stated as returning -1 and writing nothing. LoadText's default returns "", and it is never called on the per-chunk path, which tells an implementer they need not make it cheap. The Pending answer must still be described as reported back through ConfirmationEnded on the same thread. EnableUpdateButton fires after a cancelled file choice or confirmation only on macOS, and after the last chunk only on Windows. If my check finds the engine doesn't actually behave that way on one platform, the comment must follow the code rather than the other way round.

No other code needs to change for this. The logging tweak that clamps the prefix length in Emit goes in alongside it but is unrelated. A test cannot check comments, but a recording fake FrontEnd can pin the timing they promise. It should check that no ShowProgress call comes for the first chunk, that a failed chunk write ends the transfer, and that the button comes back once per outcome as described. That keeps the documentation and the engine from drifting apart.